Several test files split program output into lines with their own hand-rolled loops. The copies differ in how they treat a final line that has no trailing newline. Line splitting should have one shared definition that all the tests use, so they stop drifting apart and are easier to read.

In this file, the NothingButToolkitNotes matcher walks the output with find('\n'). It takes substrings up to each newline, or up to the end of the text when no newline follows. It fails if any non-empty line does not start with "QStandardPaths:". Two other test files each define their own local Lines function. One of them drops a last line that has no trailing newline and the other keeps it, so the same output gives different line lists depending on which test reads it. I'm moving all of them onto one shared helper in the test support library, and each local copy goes away.

This matcher should keep seeing a trailing unterminated line. Otherwise stray text at the end of the output would slip past it. The shared helper must therefore keep the last partial line, as the second local copy does. Empty lines, including any left by a trailing newline, stay ignored through the !line.empty() check. A small test of the helper should pin down three cases: empty input, text ending with "\n", and text whose last line has no newline.